The command-line tool builds its JSON output by hand, concatenating quotes, commas and brackets as strings. The copy-compare report does this too, and its difference list splices raw text between quotes. The JSON should come from structured values instead, so that every command emits well-formed, correctly escaped output consistently.

In `report`, the differences list is a `std::string` that starts at "[". For each difference it gets a comma (when the string holds more than the bracket) and then an object whose address, a and b values are put between literal quotes. The `compared` count goes through `std::to_string`. The result text goes through `jsonString`. So `x.json` receives pre-serialized fragments. The same pattern is repeated across the pages, ports, controls, describe, defect rows and af-sample handlers, and `jsonString` with its UTF-8/U+FFFD handling goes away. I'll build a `Json` array instead and push objects with `address`, `a` and `b` keys. I'll pass `o.compared` and `o.text` directly, and `x.json` presumably takes a `Json` value now.

The printed lines don't change. Only the JSON side moves. The differences key is still emitted only when `compared > 0`. `compared` becomes a number value instead of a preformatted string, and that should stay the same on the wire. The invalid-UTF-8 replacement that `jsonString` did now depends on how `Json` serializes, which I still need to check. A test should pin the differences array shape, the "----" placeholder for a missing side, the swapped sides when `swapSides` is set, and escaping of a result text containing quotes or newlines.